The controller tiles in the setup view look identical, so a user can't tell which physical box each tile stands for. The title bar and the messages refer to boxes by number. Each tile should show its box number in a corner and in a tooltip, so the two can be matched.

Right now a ControllerBox knows its slot, whether it is selected, and whether it is connected. paintEvent draws the logo, dimming it when the box is unplugged, and overlays text when it is disconnected. Nothing on the tile shows the box number, so the user can't connect the tile to "box N" elsewhere in the UI. I'll store the number in the tile, defaulting to -1 meaning unknown. A setter will record it, set the tooltip to "Controller box N" and repaint. paintEvent will draw the number in white bold 11px Arial in the top-right corner, but only when the number is at least 0.

I'm keeping the box number separate from slot_. The slot is the tile's position, while the number comes from the setup's box_slot mapping, and the two probably differ. The number has to stay readable on a dimmed, unplugged tile, so I reset the opacity to 1.0 before drawing it. Whoever builds the tiles, probably the controller view, still has to call the setter with box_slot[s]. A test should check, for each found tile, both box_number() and the exact tooltip text.